The comment on the "torus ring cut 1e-6 below its outer equator" case reads like history. It says the seam edges "began" 1e-6 and 5e-6 from their vertex and that the loop "keeps" a choice that "was not valid" for OCCT. It should instead describe, in the present tense, what the case pins down, so readers know what holds now.

The comment above this case describes the geometry. The outer circle's 10 (and 50) tolerances lie beside the tube's seam, and its vertex sits 5e-8 (3e-9) of a period from the corner. That leaves a sliver face between them, and the circle's vertex is a break of the seam. Then it slips into past-tense narrative: two parentheses say that, taken for the corner, the seam edges "began" 1e-6 and 5e-6 from their vertex, and that the copy held onto the seam "was not valid for OCCT". That reads like a log of what once went wrong, not a statement of what the test asserts. The other files' comments are being moved the same way, from "what went wrong" to "what must hold". I follow that wording so the comments agree.

I fold the parenthetical into the main sentence: the vertex is a break of the seam, "not the corner", and the counterfactual becomes "would begin". The loop "takes" the circle where its drop put it, since the other copy "is not valid for OCCT". Nothing else in the case changes: the lambda, TorusRingVolume(1, 1e-6), 3 and false stay as they are. No test behaviour moves, so I only need to rewrap the lines.